The grid geometry is documented as covering only 65,536 rows and 256 columns, the old worksheet limits. Sheets now reach 1,048,576 rows and 16,384 columns. The geometry needs to describe and cover the full grid, so that rows and columns past the old limits get correct positions when the grid is drawn.

GridGeometry keeps cumulative offsets in row_tops_ and column_lefts_, indexed from 1 with slot [0] unused. One slot past the last row or column holds the end offset. row_top and column_left index these vectors directly, with no bounds check. The comments still say the end is row 65,537 and column 257, the old 65,536 × 256 sheet size. If rebuild still sizes the vectors that way, any row or column past those limits reads past the end of the vector. I keep the one-based, end-inclusive layout and move the ends to 1,048,577 and 16,385. The int64 offsets already leave room for sums of that size.

rebuild probably needs a look to confirm it fills all 1,048,577 row entries, and the sizing is best taken from the worksheet model's limits rather than literals. Filling over a million rows on every zoom change may cost some time. A test should check that row_top(1,048,577) and column_left(16,385) equal the sum of all row heights and column widths at the given zoom.